Subjects and display names that a mailer splits into several RFC 2047 encoded words do not always come out whole when a message is parsed. Long subjects are often broken across folded encoded words, sometimes with one multi-byte character split between two of them, and names can mix charsets such as an iso-8859-1 word followed by a UTF-8 one. The full message reader should return the same readable subject, sender name and recipient names as the quick reading taken from the server's envelope. Attachment names, including the name given to an attached message, should be decoded the same way.

Today parseMessage relies on GMime's own accessors for everything a user sees. The subject comes from g_mime_message_get_subject. From, Sender, To, Cc and Bcc come from the address lists GMime builds while parsing. A leaf part's name comes from g_mime_part_get_filename. An attached message's name is read only from the filename parameter of its Content-Disposition. When that is empty, the name falls back to the inner message's subject, again taken from g_mime_message_get_subject. The parser options are set here as well: windows-1252 as the fallback charset after UTF-8, and loose compliance for RFC 2047, addresses and parameters. GMime itself is started through a local initOnce built on std::call_once.

The trouble is in how folded encoded words get decoded. GMime probably converts each encoded word to text on its own. A UTF-8 character whose bytes run across two words then turns into replacement garbage, and padded base64 pieces do not join cleanly. The server's envelope keeps the words exactly as the sender wrote them, so the quick reading and this reader can disagree on one message. I want one decoding path that both readers share. That calls for a common header module, which I'll call HeaderFields. It provides initGMime, setReaderOptions, headerText, appendAddresses and partFileName.

Another option is to keep GMime's accessors and patch up their output afterwards. But once a split character has become a replacement character, the bytes are lost. So I'll read the raw headers and decode them myself. For addresses, a small lambda inside parseMessage creates a fresh InternetAddressList held in a GRef. It fills the list from the named header through appendAddresses and passes it to the existing addAddresses. From and Sender then come out exactly like To, Cc and Bcc. The fallback stays as it is: Sender is read only when From yields no address. The parser options move into setReaderOptions, so the envelope side can probably use the same settings. The warning callback still collects into m.warnings, and the date is still read from g_mime_message_get_date.

For attachments, both leaf and attachedMessage now take their name from partFileName. I expect that helper checks the disposition filename and probably the content-type name too. That way an attached message gets the same fallback an ordinary part already had through g_mime_part_get_filename. The inner subject used for a fallback .eml name goes through headerText too. The existing cleanup still applies afterwards: whitespace is simplified, forbidden path characters are replaced, and the name is cut to 100 characters.

Edge cases follow from this. A missing header must produce an empty list or an empty string, not a failure; the empty-From check depends on that. Mixed charsets in neighbouring words must each decode in their own charset. The whitespace between adjacent encoded words should disappear, while a space encoded inside a word should stay. With initOnce gone, the mutex include is no longer needed. Whatever other code started GMime separately should probably call initGMime now, and that still needs a look.

The test should append a message through the IMAP server. Its subject is folded into two base64 words with a character split across the boundary. Its From name is two base64 words, the second starting with an encoded space. Its To has a quoted q-encoded name in two words, plus an iso-8859-1 word followed by a UTF-8 word. The subject list, Subject(), the sender name and each recipient name should all read whole: "Grüße aus Köln: Ünïcödé テスト 😀", "Grüße aus Köln", "Jörg" and "René é". A PrintTo for QString keeps any failure readable.